The settings file does not yet hold the new options the app is gaining. These are an axis that fits the visible page, rates in kbit/s or Mbit/s, and the /metrics and JSON API documents for other programs. Each needs a stored on/off value so it lasts across restarts. A fresh install should write all of them as off. A settings file from an earlier version should load exactly as before, with every new option off, and should gain the new keys at the end of its section without disturbing existing ones.

Today the key table stops at AutoStart, and the settings-file tests expect AutoStart=0 to be the last line of the Plotter section on a fresh save. The new options need keys in the table. Fit joins the AxisFollows radio group. Kbits and Mbits join Units. Metrics and JsonApi are plain checkboxes. All default to false, so the defaults a user sees are unchanged. I append them after AutoStart rather than placing them beside their group mates in the write order. Older files then keep their layout, and a save only adds lines at the end of the section, before any following section such as [Other].

The read order is a separate matter. Radio groups resolve by "last one read wins", so Kbits and Mbits go straight after KB, and Fit after Avg. This keeps each group's members together. It also puts the units ahead of Label, so the label a user typed survives the preset that a unit button applies. Metrics and JsonApi can simply trail the read order. The static_assert on the table size has to move from 86 to 91, and the key-order test lists need the new names.

In this test file I extend two expectations. The no-file case must write the five new keys as 0 after AutoStart=0. The earlier-version case must read Fit, Kbits, Mbits, Metrics and JsonApi as off, with KB still on so rates stay in bytes. On save, those five keys must follow AutoStart and come right before [Other], with the keys already in the file staying where they were.